Mesh::draw and Mesh::drawWithTC each carry their own copy of the immediate-mode loop that emits all quads and then all triangles with a texture coordinate, normal and position per corner. The copies differ only in where the texture coordinate comes from: the mesh's own texture vertices through the corner's texture index, or a caller-supplied per-vertex array through the vertex index. Any fix to one copy has to be repeated by hand in the other. I want one place that defines how polygons are drawn, with rendering output unchanged for both entry points.

Today Mesh::draw pushes the matrix and opens a GL_QUADS block. For each Face it issues glTexCoord3fv from tvert[f.tci[k]], glNormal3fv from norm[f.ni[k]] and glVertex3fv from vert[f.vi[k]] for its four corners. It then opens a GL_TRIANGLES block and does the same for the three corners of each Tri, pops the matrix, and optionally goes on to spheres. Mesh::drawWithTC repeats both blocks corner for corner. Its only difference is the texture coordinate, taken from tc[vi] where vi is the corner's vertex index. Normals, positions, corner order and primitive order are identical in both copies.

I plan to pull the loops into a helper in the anonymous namespace that already holds drawBaryTriangles. It takes the mesh and a callable that maps a corner's (tci, vi) pair to a float pointer. Mesh::draw passes a lambda that ignores vi and returns tvert[tci].getData(). drawWithTC passes one that ignores tci and returns tc[vi].getData(). Passing both indices keeps the callable's signature the same for both callers. Making the helper a template on the callable, not a std::function or a bool flag, keeps each per-vertex call inlinable and keeps the branch out of the loop. A flag would also need the tc vector threaded through even when unused. A free function in the anonymous namespace has to name the nested types as Mesh::Face and Mesh::Tri and reach faces, tris, norm and vert through the mesh reference. That probably works because those members are public, but the class declaration still needs a look to confirm.

The edge cases are the same as before. The tc lambda captures by reference and runs only within the call, so lifetime is fine. getData() on a const element must return something glTexCoord3fv accepts, which is probably a const float pointer. The glPushMatrix/glPopMatrix pair stays in Mesh::draw around the helper call, and drawWithTC still has no push or pop. Empty face or triangle lists still produce empty Begin/End pairs.

A test should pin down that the GL call sequence is unchanged for each entry point. For a small mesh with mixed quads and triangles, the normal and position streams should match exactly, all quads first and then all triangles. The texture stream should come from tvert via tci for draw and from tc via vi for drawWithTC, using a mesh where tci and vi differ so that a swapped index shows up.